The header parameter lookup mishandles quoted values. An embedded NUL byte ends the search early, and backslash escapes inside quoted strings are not unescaped. Filenames like x"y.txt or values holding an escaped semicolon therefore come back wrong. Quoted values should be parsed faithfully.

Today a table row pins the rule that the search stops at a NUL byte. The input "a; x=1\0; name=y" asks for "name" and expects no match. So the lookup probably treats the header as a C string, or at least stops scanning at the first '\0'. It also seems not to handle quoted-pair escapes inside quoted-string values. A backslash followed by a quote would end the value early, and "\;" could be mistaken for a parameter separator. I want the parser to walk the full length of the std::string. Inside quotes, a backslash should take the next byte literally, whatever it is. I want it to be a general quoted-pair rule rather than special-casing \" and \\.

I am replacing the NUL-stops row with one that puts a NUL inside a quoted name and expects the full seven-byte value "a\0b.txt". Both input and expected value are built with explicit lengths so the NUL survives. New rows cover an escaped quote in a filename and an escaped backslash followed by another parameter. They also cover an escaped quote followed by a semicolon that must stay in the value, and escaped ordinary letters that unescape to themselves. The parser code and anything relying on the stop-at-NUL behaviour still need a look.